In the TransformSetLifeCycle InitializeAndReleaseBalance test, the first-pass live block check is a single-line `if` with no braces. That breaks the project's brace convention and invites mistakes when someone later adds a statement. It should be a braced block that checks exactly the same thing.

The test initializes a channel 1000 times, runs ten process calls each time, and releases it. On pass 0 only, it expects LiveBlockCount() to equal start plus setBlocks. That expectation sits in an unbraced `if` on one line. The `if` has no braces, so a statement added after it later would look guarded but run on every pass. Other files being cleaned up at the same time share repeated logic and tidy small things, and this line is the same kind of small fix.

I am only wrapping the expectation in braces, with no change to its meaning. The loop bodies `for (int b ...)` are also single-line, but they hold ASSERT_EQ calls, and I am leaving them alone to keep the edit small. The test should behave exactly as before: the block count is checked on the first pass only, and initialize, process and release must still return 0 on every pass.